The judge of a command's output reads what the command decided: whether a stream is copied, whether it is a mixed join, whether the picture or sound is reversed, whether a picture is encoded, and whether it is a contact sheet or a preview. Today these facts are spread across the command itself. Some are loose flags, and some are worked out again on each use, for example by testing whether the preview generator's settings are empty. Gather them into one described form of the output that the command stage completes once and later stages only read. This keeps every reader's idea of "preview" or "frames only" the same.

At present `KRACommand` carries `streamCopy`, `mixedJoin`, `encodesPicture` and `contactSheet` as its own fields. Whether a run is a preview is never stored. Each place that cares asks `special.prevGenEncNset.IsEmpty()` again, and it does so in `notePromises`, `planEvenSides`, `framesOnly()` and `copyCutAtStart()`. Those two are methods that work out their answer on every call. A later reader such as `noteUnevenStreams` reaches back into the run for `streamCopy`, even though the decision struct is meant to be the plain-value record of what the command decided.

The decision struct is getting a nested `Form` that holds these booleans plus `preview`, `framesOnly` and `copyCutAtStart`. So in this file every read and write of the old flags moves to `run.form.*`. Checks on the preview settings turn into `form.preview`, which `prepareSpecialOutputs` now sets before anything else reads it. The two derived methods cannot stay as computed accessors on the command if the judge is to read them as plain values. I turn them into one stage step, `settleForm`, which fills `framesOnly` and `copyCutAtStart` from the flags already settled, the source list and the settings timeline.

I could have kept `framesOnly()` as a method that reads `form`. But then the decision would stop being a plain value once it is copied out, and the judge would need the whole command again. Storing the results fits the decision's own comment that nothing after the command stage writes into it.

Ordering is where this can go wrong. `settleForm` has to run after `contactSheet`, `preview` and `argv` are final, and after the settings timeline's cut is known. If it runs earlier, `framesOnly` could come out false for a contact sheet, and `copyCutAtStart` could read arguments that are not yet complete. I still need to find the call site in the stage's sequence and place it after the special outputs and the argument building. I also need to look for every other caller of the old `framesOnly()` and `copyCutAtStart()`, probably in the run and the judge, and move them to the fields.

A test should pin down four things. A preview run gets `form.preview` true and `framesOnly` true, with no promises recorded. A contact sheet gets `framesOnly` true. A plain encode of a single source gets `framesOnly` false. A copied picture with a cut start above zero gets `copyCutAtStart` true, but not when it is a preview or a contact sheet.